The captions of the recipe's text fields (料理名, 材料・分量, 作り方, 栄養素, 備考１, 備考２) are written out by hand in several places: the printed page, the search matcher's field captions and the benchmark that lays out bare recipes. Each of these places also pairs a caption with its RecipeRecord member by hand. If one copy changes or pairs the wrong member with a caption, the print, the search results and the benchmark disagree without any warning. The printer should take each section's caption and text from the single shared description of the text fields, so it always matches the rest of the program.

Right now the page renderer calls section with a caption string literal and a QString taken from the record. Ingredients, Method and Nutrients get their captions this way, both in the side-by-side layout for wide paper and in the stacked layout, and so do Note1 and Note2. The caption is written into the heading block with the heading char format, and the text goes into a body block with 125% proportional line height. Nothing links 材料・分量 to rec.Ingredients except that the two sit next to each other on the call line. The same Japanese strings appear again in the search code's searchFieldCaption switch and in the bench's QStringList.

The project is getting a shared table of text fields in text_fields.h. Each row has a key, an offset and width into the slot, a caption, and a pointer to the RecipeRecord member, and textField(member) looks up a member's row at compile time. I want the printer to use it. I'll change section so it takes a const TextField& plus the record. The heading then comes from field.captionText() and the body from rec.*field.member. Each call site names only the member, for example textField(&RecipeRecord::Method), so caption and text can't come apart.

I could leave section's signature as it is and pass textField(...).captionText() and rec.Method separately. That keeps the string duplication out, but the member would still be named twice and could be mismatched. Handing over the whole row closes that gap, and it matches what the matcher does with its FieldSpan rows built from the same table. I am not changing the order of the sections or which layout holds them. Ingredients and Method stay side by side above Nutrients on wide paper, and the notes come last. That is why I call textField once per section and don't loop over the table: the table's order (dish name, Note1, Ingredients, …) is the slot order, not the print order. The dish name also doesn't belong among these sections.

The comment above the kSideBySideMm constant names 材料・分量 and 作り方 literally. I'll reword it as "the ingredients and the method" so those strings appear nowhere else in the printer code. The section comment needs a small update to say it prints a field's caption and its text. The file needs to include text_fields.h. Because textField is consteval-friendly, a member with no row in the table should fail to compile rather than print an empty caption, which is what I want.

For tests, the codec suite should pin the table itself. It should assert at compile time that textField maps each member to its row. Per row it should check the key, offset, width and caption, and that filling the member to its width encodes exactly the bytes [offset, offset+width). With that in place, the printer only has to render whatever the row says. Its output should be unchanged: same captions, same texts, same formats. A rendered page compared before and after would confirm it.